When a collection run lists a file or reports one as missing, nothing says why. A user who sees an unexpected texture or sound in the list, or a missing file in the "Needed files that were not found" output, cannot tell which map or file asked for it. Tracking that down means re-reading the map files by hand. The run should record, for every listed file, what brought it in: a map given by the user, a map's thumbnail or visibility companion, or a name another file referenced. The missing-files report should then show which files need each missing name.

Today the collection loop in collectDependencies appends names and forgets where they came from. For each map it calls LookForWorldDFNM, then appendOnce(map). Then listIfQualified runs on the companions: thumbnailTexture, with thumbnail only when that fails, and visibility. Neither appendOnce nor listIfQualified takes anything beyond the name. The scanner's found-name handler, used for the deep scan, gets only the name too, so DeepScanner::found cannot know which map produced it. The outputs are FileList, MissingList and the returned CollectionOutcome, with no link back to a parent.

I want a reasons record carried alongside the lists. CollectionLists grows an optional FileReasons pointer that stays null by default, so callers that don't care pay nothing. The benchmark will tell me whether recording costs anything noticeable. At this level I thread a ListedBy rule and the map name through appendOnce and listIfQualified, so each companion is tagged Thumbnail, ThumbnailTexture or Visibility against its map. The map itself is tagged Map. I record the map as a root before LookForWorldDFNM runs, not only after, so that names the scan admits already have a parent to chain to. An earlier map that named this one keeps its reason, which is why the recording has to respect whatever is there first.

appendOnce skips a name already in FileList, but I still call record every time. Deciding whether a later reason replaces an earlier one belongs inside FileReasons, and that needs a look when I write it. Elsewhere, the scanner gets setReasons and AdmitFoundName gains a "from" argument and a rule. The FoundName callback now passes the map too, so DeepScanner::found changes signature. The CLI's writeMissing takes the whole Collection so MissingList::lines can append the needing files.

Tests should check several things. A map is recorded as Map. Its companions name the map with the right rule. Only the thumbnail texture is recorded when it qualifies, not the plain thumbnail. A name reached through a map chains back to that map, both with and without the deep scan. A missing file's line in the report lists the files that need it.